A stray control byte in a MIR file, such as 0x01 or 0x1F in a passenger name, ends up raw in the booking XML, so the document cannot be parsed or loaded. Characters XML forbids should become blanks that keep the field's width. Tab, newline and carriage return must still come through as they are.

Right now `xmlEscaped` handles the markup characters, and its default branch copies every other character unchanged. That includes control characters below 0x20 other than tab, newline and carriage return, and the non-characters U+FFFE and U+FFFF, none of which XML 1.0 allows anywhere. `appendXmlElement` therefore writes an element like PSGRNME that `QXmlStreamReader` rejects. The whole booking document is lost because of one bad byte from the MIR input. I could drop such characters, but replacing each with a blank keeps the value's length. That probably matters for fixed-width fields. Tab, newline and carriage return are legal, so they get their own case and stay untouched.

The test should feed a value holding 0x01, 0x1F, a tab and 0xFFFF. It should check the exact output, "A B \tC ", and then read it back with `QXmlStreamReader`, asserting there is no error. The existing `xmlElement` test also gets a `hasError` check. The envelope values in `bookingXmlText` (DNS, record locator, kind) are currently spliced in raw and need the same escaping.